The text watermark can't be drawn yet: a loaded font only records the family name and file fontconfig resolved. It carries nothing pango can lay out with. A text watermark needs each loaded font to be ready for pango, at the requested size, weight and slant, so text can be rendered crisply.

Today Font::Load asks fontconfig for a match and stores resolvedFamily_ and file_ next to the FontRequest, and that is all. The watermark code that is coming, TextWatermark, will lay lines out with pango. Rebuilding a font description from the request every time text is drawn would scatter the size conversion around. So I want each Font to own one PangoFontDescription, built from the resolved family rather than the requested one, because aliases like Arial may resolve to Liberation Sans. Bold maps to the bold weight and italic to the italic style. Underline and strike-out are not font properties in pango, so they belong to each layout, read from request().

I keep pango out of the header by forward-declaring the struct and using a unique_ptr with a custom deleter, DescriptionDeleter. Its body lives in the source file and calls pango_font_description_free. For size I convert points at 96 dpi and round to whole pixels so hinted raster text stays sharp. I clamp to at least one point and at most 32767 pixels. The description is set only when fontconfig matched, so description() can be null, and callers must handle that. Tests should check the pixel rounding, for example that 12 pt becomes 16 px, plus both clamps and the weight and style mapping.